Checking whether an existing file is an export of a given song reads the entire file into memory and decodes all of it, only to compare the first few lines and confirm there are enough lines after them. If the path names something large, such as a video or disk image the user placed where the export would go, the check stalls and takes as much memory as the file is big. The check should take time and memory bounded by the song's own lines. Its answers for real exports must stay the same in every encoding the reader accepts.

Today `isScriptOf` calls `contentOf` for the whole file and runs `textOf` over all of it. It rejects any text that contains a NUL, splits the text with `linesOf`, and requires at least `kSongColumns.size()` lines. Only then does it compare the first `kIdentityLines` lines with `lineValue` of the song's values. Only the identity lines and the line count matter, yet cost grows with the file's size. That is the whole problem: an unrelated big file at the export path is read and decoded in full just to answer "no".

My plan has three steps. First, I compute the song's identity lines as the writer would write them. That gives an upper bound on their size in the file: 8 bytes for a byte order mark, then at most four bytes per character plus two for a line end, per line. I read only that many bytes. Second, I find the byte offset where the `kIdentityLines`-th line ends, cut the head there, and decode just that piece with `textOf`. The existing `linesOf` comparison and NUL check then run on a small buffer. If the identity lines do not end within the bound, the file cannot match and the answer is false. Third, I still need to know that the file runs on to the eleventh line, because a file holding only the song's lines is not an export. For that I only count lines, reading 64 KiB chunks until `kSongLines` is reached or the file ends. I stop as soon as the count is reached, so a match costs little and a non-match on the identity lines is rejected within the bounded head.

Counting without decoding needs care. The count has to agree with what `linesOf` would produce from the decoded text. A new `LineCount` class reads the byte order mark with `QStringConverter::encodingForData` to choose a code unit of 1, 2 or 4 bytes and the byte order. In UTF-8 and 8-bit text no other byte can be CR or LF, so byte units are exact. A line begins at the first unit or after a line end, except for the LF of a CR LF pair. So a final line end adds no empty line, which I believe is how `linesOf` behaves, though I should confirm it. Chunks can split a code unit, or split a CR from its LF. The class keeps the unfinished bytes and the after-CR state across calls to `feed`. I should also check that `textOf` accepts no unmarked UTF-16 or UTF-32; otherwise the unit guess would be wrong for such files.

I considered streaming through a `QStringDecoder` instead. That would mean decoding the whole tail anyway, which is the cost I want to avoid. Counting raw units is enough because only line ends matter past the identity lines.

There are behaviour differences to accept knowingly. The NUL rejection now covers only the identity lines; the rest is counted, not decoded. The old requirement of `kSongColumns.size()` lines becomes `kSongLines`, which I expect is the same number but should verify. The file is opened directly with `QFile` after a `QFileInfo::isFile` check, in place of `contentOf`. A read that returns nothing before the end now counts as "no".

Tests should cover these cases:
- A file with only the identity lines, with and without a final line end, is false.
- A full export is true in UTF-8, in UTF-16 with each byte order, and in UTF-32 with a byte order mark.
- A CR LF pair split exactly at a 64 KiB boundary is counted once.
- An identity line that runs past the head bound gives false.
- Mismatched values give false.
- A very large file with matching first lines is answered without reading all of it.